A reminder for a task with a very long title is slow to appear or never appears. The title is fitted into its label by repeatedly measuring the whole text. About 5,000 characters takes seconds, and a megabyte never finishes. The tooltip also carries the entire text. Fitting and the tooltip should cost a bounded amount whatever the title's length, and a long title should show cut with an ellipsis.

One-time tasks now stay due until their reminder is answered, so that an unanswered reminder comes back at the next start. Answering "Done" must therefore mark the task as dealt with.

It should also be possible to see in the log when a reminder window is shown.

Today `setFittedText` starts at the window's font size and steps down by half a point until it reaches 7 points. At each size it measures the whole text. If the text is too wide and two lines fit in the 24-pixel row, it walks the blanks from the last one backwards and measures `text.left(at)` each time until a first line fits. Each measurement costs time in proportion to the text, and a long title has many blanks, so the work grows roughly with the square of the length, times the number of sizes tried. After that, `elidedText` runs over the whole text again, and `setToolTip` receives all of it.

My fix is to work on a bounded head of the text, at most 512 characters. Two rows of a label narrower than the window cannot show more than that, because even at 7 points a character is wider than a pixel. Nothing visible is lost. When the text is longer than the cap, I skip the size loop entirely. I set 7 points (unless the base size is already below 7, where I leave it) and elide the head. This matches what any over-long text ends up as anyway.

I also reverse the blank search. Capping alone would keep the backward walk quadratic inside the head. Walking forward from the first blank and stopping as soon as the first line is too wide measures only the blanks within one row. Since width grows with the prefix, this finds the same last fitting blank. The second line is then checked once.

A cut text has to end in the ellipsis, or the user would think they are seeing the whole title. If `elidedText` ever returned the head unchanged, I replace its last character with U+2026 as a safeguard. The tooltip keeps the first 4,000 characters plus an ellipsis when the text is longer. Short texts keep their current behaviour: one line, a two-line break, or an elision. A text without blanks still falls through to elision.

The data module now shows a one-time task once per run and leaves it due until it is answered. So in `HandleReminderAnswer`, the branch that is not "Postpone" has to call `MarkReminderDone(W->Tag, W->TaskTime)`. It is guarded by `DataModule1` the same way the postpone branch is. Otherwise "Done" would leave the task due forever. The declaration says it does nothing for other rows, so calling it for repeating-task windows should be harmless. I assume `Tag` carries the task ID, as in the postpone call, but it is worth a look. For watching a running program, I add a logging category that defaults to warnings. It emits an info line with the task ID each time `ShowReminder` shows a window, and is enabled through `QT_LOGGING_RULES`.

The test should cover four titles:
- the editor's limit of repeated "word "
- a megabyte with blanks
- a megabyte without any blank
- a short title that needs two lines

For each, every shown line must measure within the label's width, and the label must end above y 40. For the short title, the shown text with the line break turned back into a blank must equal the title, and so must the tooltip. For the long ones, the shown text must end in an ellipsis with the rest a prefix of the title, and the tooltip must be 4,001 characters and a prefix plus ellipsis. Timing belongs in a benchmark rather than a test. The "Done" path also deserves a test showing that the one-time task stops being due.